Startup benchmarks can't currently tell when the page-side interface script has run or when the page sends its first command. Those two milestones should be recorded when the benchmark run asks for them. Ordinary pages must not see any difference.

The injected script (kScript) sets up the command table and `invoke`, which sends commands to the native side. Right now it reports nothing about its own timing, so benchmark milestones stop before the page's script starts and before the first command. When the program records milestones, the bridge probably exposes a function on `window` under `__kelvoran_mark__`. I check for that property with `hasOwnProperty` so nothing is inherited from the prototype. I grab the value and try to delete it so pages never see it. The delete sits in a try because the property may not be configurable, or a page may define its own. I keep the value only if it's a function, then mark 'page-interface-run' at once.

In `invoke`, I mark 'page-first-command-sent' after the command-name check passes, then clear `mark` so it fires only once. Clearing it also shuts out any later marks. The native side still has to install and remove the global only while milestones are on; that needs a look. A test should check three things. With the hook present, both marks fire once each, in order. With the hook absent or not a function, nothing changes. The global is gone after the script runs.